Each geolocation label (40010 to 40160) is described piecemeal today. One range check decides what counts as a geolocation label. A hard-coded number list in the dimension query decides which labels have half the 89 GHz A pixel count. Other code separately decides which stored datasets supply each label's positions. These pieces can drift apart, so the dimensions reported for a label may not match the number of positions a read returns. I want one authoritative description per geolocation label, so that dimensions and position reads always agree for every swath label.

Right now `isGeolocationLabel` accepts any multiple of 10 from 40010 to 40160. `getDimSize` halves the second dimension for a hand-written list: 40010 to 40060, 40090 and 40120. `geolocationLabelOf` returns bare numbers such as 40070, 40100 and 40110. The header comment says the latitude dataset is "" for 40160. Which labels are co-registered, which are the mean of the low bands, which take the even 89 GHz A positions and which are stored all lives in different places. Nothing ties the halving list to how positions are actually read.

I'll declare a per-label rule in this header. Each rule records how the positions are obtained (stored, co-registered band, co-registered mean, even 89 GHz A, or grid file), the band index for co-registered rows, and the latitude and longitude datasets. A lookup returns the rule, or nullptr for other labels. `isGeolocationLabel` becomes "has a rule". A small predicate says whether a label derives from pairs of 89 GHz A positions, and `getDimSize` uses it instead of the literal list. I prefer a table to more switches because every fact about a label then sits in one row. `AccessLabel` and the named label constants move to a shared label header that this one includes.

Edge cases: the grid label keeps empty dataset names and its file-based sizing. For non-geolocation labels, the dataset getters should still give the 89 GHz A dataset, and the header comment must say so. The Level 2 label reads the unsuffixed "Observation Point" datasets, so the test product has to contain them. The test should loop over every label below the grid label and check two things: `getDimSize` returns rank 2, and `getLatLon` over all scans returns exactly dims[0] × dims[1] positions.